When the client crashes or is killed while a tunnel is up, it can leave things behind: routing-table rows it added, helper processes still running, and an open RAS connection. The next start should clean these up and say so in the connection log, so a crash does not leave the user's network broken.

Today the data folder holds only the connection log, config.ini, info.db, proxy.record and open.cmd. On startup, wWinMain restores the proxy from proxy.record and then calls ResetConnLog, which empties the log, so anything the proxy recovery might report is lost. There is no durable trace of routes the tunnel added or of the helper processes it launched, so a crashed run cannot be undone. I am giving these two a home in the data folder as routes.journal and helpers.record. The paths are accessors in the paths module next to GetProxyRecordPath, so every caller resolves the same location. I am not building the paths locally where they are used.

Elsewhere, CMainWnd wraps its process runner in a tracked runner that writes helpers.record and passes it to the OpenVPN and Shadowsocks dialers. CTunnelMgr gets the journal path. At startup the log is reset first, and the proxy restore, route sweep, helper end (limited to omode.exe and sshelp.exe) and leftover-RAS cleanup then write to it. The existing paths test in this file should pin both new paths to the data folder with those exact names, alongside the old entries. I am also putting one pair per line so the table reads cleanly.